Every frame of the overlay animation currently opens the screen's device context, and doing so composes the whole screen each time. The animation only pushes a bitmap into a layered window, which needs no screen DC. Frames should be drawn without that per-frame screen composition, so animation stays cheap.

Right now ShowFrame calls GetDC(nullptr) and passes that screen DC as the destination DC to the layered-window update, together with the bitmap's canvas handle and the blend. It then calls ReleaseDC. That acquire and release happens once per animation frame. Grabbing the screen DC makes the system compose the whole screen, and the layered update does nothing useful with it. UpdateLayeredWindow accepts a null destination DC, so the simplest fix is to pass nullptr through LayeredWindowUpdate() and drop the GetDC/ReleaseDC pair completely. I don't need to cache a screen DC across frames. That would keep a handle alive for no benefit.

The same pattern shows up in SetLayeredTransparent, WorkImage and menu measuring, and those sites get the same treatment: null or memory DCs instead of the screen's. I should keep the comment above ShowFrame accurate, saying why there is no screen DC. A test should check that frames still show with the right size and alpha.